Today only $GPGSV is recognised. GSV sentences from GLONASS, Galileo, BeiDou, QZSS, NavIC or a combined "GN" talker are dropped as unknown. A multi-constellation receiver therefore shows a sky with only its GPS satellites, capped at twelve slots. Satellites the solution actually uses, which GSA reports per system, are never marked in that view either. The wanted outcome is a sky view holding every satellite in view from every system, each marked as in use or not. The existing twelve-slot GPS satellite record should keep working as before. Users of mixed receivers currently cannot see most of the satellites they have.

The sentence table gives GSV its own talker rule, `Talkers::GpsOnly`, so `FindType` matches it only when the address starts with "GP". Any other talker's GSV gets `SentenceKind::None` and is ignored. The GSV handler feeds `ReadGsv` into `s.satelliteView`, which has twelve GPS slots, and reports `kFixSky` only when `GsvCycleComplete` says the cycle is done. GSA updates only `dopInfo`. Nothing keeps a picture of all systems.

I'll keep the twelve-slot record as it is and add a separate sky table on the receiver state. That table merges GSV cycles per talker and signal, and takes the in-use PRNs from GSA. GSV moves to `Talkers::Any`, and `GpsOnly` has no remaining user, so that enum value and its case in `FindType` go. The handler returns `Ignored` when there is no checksum or no fields, so unframed lines don't pollute the sky. It passes the two-letter talker, the fields and `o.nowUtc` to `AddGsv`, which also ages out stale cycles. Only for "GP" does it still run `ReadGsv`. `kFixSky` is raised if the sky changed or the GPS cycle completed, and a GP message that `ReadGsv` ignores still counts for the sky. GSA passes its fields to `AddGsa` under the same framing check.

Elsewhere, the connection controller can no longer clear the GPS cycle just because `kFixSky` is set, since a GLONASS cycle would then wipe partial GPS data. It has to check `GsvCycleComplete` directly. It should also publish the sky table on `kFixSky` or `kFixPrecision`, so a GSA changing usage flags is seen. The header comments on talker rules need updating. In the tests, every talker's GSV should map to `Gsv`. A GLGSV should be parsed into the sky as a GLONASS satellite while the GPS slots stay empty. Fourteen GPS satellites should all reach the sky. The bad-checksum test needs a different unknown type than GLGSV.